The minimum-size call in `App::create_window` sits on one long line that runs past the project's column limit. Other long lines elsewhere are likewise out of step with the formatter. Bring them into the project's formatting rules so that formatter runs and checks come out clean and the code reads consistently.

In `create_window`, when `config.min_width` or `config.min_height` is set, the code calls `view->setMinimumSize` with both casts on a single line. That line is much longer than the neighbouring `setMaximumSize` call, which already breaks after its first argument and aligns the second under the first. I wrap the second cast onto its own line, aligned under the first argument, to match the maximum-size call. Behaviour does not change: the same `value_or(0)` defaults and the same `static_cast<int>` casts remain, and the surrounding conditions are untouched.

The same formatting pass also touches other files. There, some short functions and parameter lists collapse onto one line and trailing comments realign, so the rules are probably the repository's current formatter configuration rather than hand choices. No test is needed beyond the build and a formatter check passing.